The Qt test files each carry their own copies of the same helpers. The gamepad tests have a WaitUntil and an InNextModal. The dialog tests have an AnswerNextModal and a Child lookup. The hall-play tests have another Child. These copies repeat the polling, the deadline and the "no modal window appeared" failure in slightly different forms, and any fix has to be made in several places. I want one shared set of these test helpers that every Qt test uses, so that modal answering and waiting behave the same everywhere and the copies stop drifting apart.

The gamepad test file defines a free WaitUntil that calls QTest::qWait(5) until a predicate holds or a QDeadlineTimer runs out, with 5000 ms as the default. It also has a static InNextModal on the GamepadTest fixture. InNextModal starts a 5 ms QTimer owned by qApp and polls QApplication::activeModalWidget. When a modal appears it runs the action once; after 10000 ms it gives up and calls ADD_FAILURE. The dialog tests have a near-identical AnswerNextModal with a different shape: it checks `modal || expired` where InNextModal returns early on `!modal && !expired`. The two behave the same but read differently. The dialog tests also have a templated Child. The hall-play Player class keeps its own private static Child.

These should live in one shared header, which I'll call qt_test.h, and every Qt test should include it. The gamepad fixture's InNextModal goes away, and its three call sites use AnswerNextModal instead. The local WaitUntil goes too, so the one in the header has to keep the same signature and the 5000 ms default, because the hint-closing check relies on it. The gamepad file then drops its own includes of QApplication, QDeadlineTimer, QTest and QTimer. It still uses QApplication::activeModalWidget and QTest::keyClick, so the header has to bring QApplication and QTest in, probably with QTimer and QDeadlineTimer as well. The hall-play file sits in another directory and reaches the header through a relative path. Its private Child can go once the header's Child takes a const QWidget* parent and finds the same named children. It is worth checking whether ClickLater or other hall-play code needed QTimer through the include that goes away.

I'll keep the ten-second deadline and the "no modal window appeared" message exactly as they are, so a missing dialog still fails the test instead of hanging it. One thing to watch: the action runs inside a timer slot, and it may itself call WaitUntil, as the gamepad hint does. That nested event loop already happens today, so sharing the helper changes nothing there.

While touching the dialog tests, I'll move the per-dialog ExpectBuiltAsDescribed checks into the tests for each dialog. That leaves the first test covering the main window and the about box, and the outcome test loops over kOutcomes instead of a hand-written list. The tests should still pass unchanged. Each gamepad scenario should still see frmStart through AnswerNextModal, and the dialog tests should still check every outcome kind.